If adding a rendered image to the encoder pool throws during generation, the run can hang because later results never get reported. Every rendered or failed item should be reported exactly once, in order, so a single failure cannot stall the whole run.

The render lambda in GenerationRun::run passes slot++ directly as an argument at two places: to encoders.add on success and to encoders.addOutcome on failure. If encoders.add throws a std::exception after its slot argument has already been taken, the catch block records the failure with a second slot++. That slot number was meant for the next render. The slot handed to add may never be reported, and every later render is off by one. The pool probably reports slots in order, so it would wait forever on the gap.

I'll take the slot number once, at the top of the lambda, into a local, and use that same local in both paths. Each call then consumes exactly one slot, whatever goes wrong. Moving the increments around inside the try block would be more fragile. A test should use an encoder or renderer that throws part-way through and check that the run finishes, with one outcome for each caption and state, in order.